Generating daily reminders is slower than it needs to be. For every high-priority slot on every day, the generator scans the reminder log and the alerted list, even for dates far outside the priority lead window. Generation should skip that work for distant dates and produce exactly the same reminders as before.

In generatedays, after the due-time check against input.since, a high-priority slot is tested with one && chain. It first calls isreminderlogged and isalerted, which probably walk whole lists, and only then checks the cheap date arithmetic daystart - prioritylead <= todaystart. Because the lookups come first, every high-priority slot on every day pays for the log scan, and for the alerted scan too whenever it is not logged, even when the date window would reject it immediately. I will reorder the conjunction: the slot.highpriority flag and the date comparison first, then the two log lookups. && short-circuits, so the scans only run near the date.

The result stays the same only if isreminderlogged and isalerted have no side effects; I still need to confirm that. The body, addalertedentry plus addreminderlogentry, is untouched. A test should run generation across a wide range of dates and check that the set of logged and alerted high-priority entries matches what the current order produces, including slots exactly at the boundary where daystart - prioritylead equals todaystart.